The help text and the options each command actually accepts can drift apart. For example, "ponto coletar --ajuda" doesn't mention --banco in its usage or describe --coletor at all. I want the accepted options and the help kept in agreement, and checked automatically so future drift gets caught.

Today the common option lists kComunsComValor and kComunsMarcadores, the DefinicaoComando struct and the Comandos() table all live in an anonymous namespace. The help strings (kAjudaGeral and the per-command kAjuda map) are file-local in another translation unit. Nothing outside either file can read them, so a test can't compare what each command accepts with what its help documents. That gap is probably how coletar's usage line came to omit --banco and --coletor.

I'll take the option tables out of the anonymous namespace and close it right away. I'll reopen it just before OpcaoDeAlgumComando, so helpers like that stay internal. DefinicaoComando has to move to a header along with a declaration of Comandos(), and its explanatory comments probably go with it. On the help side I'll expose AjudaGeral() and AjudaDosComandos() as accessors rather than making the raw tables extern. I'll fix the coletar text too.

A test should assert three things:
- every command in Comandos() has a kAjuda entry;
- each of a command's valued and marker options appears in its help;
- help entries don't name commands that no longer exist.